The IO blocks that process tapped audio get no word of the sample rate a cycle runs at. A device's rate can change between cycles, for example when the graph switches rate while idle, so anything rate-dependent, such as EQ filters, ends up tuned for the wrong rate. A separate gap: when another client, like a desktop's sound settings or another mixer, takes the tapped processes elsewhere, our tap silently stops capturing them, and there is no way to find out or to learn where they went. Each cycle should carry its rate, and a tap's release should be observable.

Today an IO block, the `AudioDeviceIOBlock`, is a function of just the input and output `AudioBufferList`. The only place a rate appears is `kAudioDevicePropertyNominalSampleRate`, a property read from outside the real-time thread. The comment on the block type already forbids blocking, locking or allocating inside it. The simulated hardware refuses interface calls made from inside a block; a test probing `getPropertyUInt32` from within one pins that. So a block has no legitimate way to ask what rate it is running at, and `renderCycle` has to rely on whatever rate was known when processing started.

The cause is that the rate is a property of the cycle, not of the device at setup time. A PipeWire graph can renegotiate while our filter sits idle, and the next cycle arrives at a new rate with no notice. Polling the nominal rate from a control thread and pushing it into the engine would race the cycle that actually changed. The backend already knows the rate when it runs the cycle: in `onFilterProcess` the `spa_io_position` clock carries it. Handing it to the block alongside the buffers is the only way the value and the audio are guaranteed to match.

I'll add a small `AudioIOCycle` struct as the block's first argument rather than a bare `double`. That way later per-cycle facts can join it without touching every block again. Its `sampleRate` defaults to 48000.0, so a backend that lacks clock information, or a cycle whose position is null or has a zero denominator, still hands over something sane. PipeWire stores the rate as a fraction, 1/48000, so the cycle rate is denom over num. I'll also note on the nominal-rate selector that it is the rate the device runs at now, or would run at while idle. I'll also note on `kAudioHardwarePropertyDevices` that its listeners hear when a listed device's rate changes. Control code then has a change signal to pair with the per-cycle value.

For release, I'm adding two tap selectors. `kAudioTapPropertyIsReleased` is a 32-bit value that becomes 1 once another client has redirected the tapped processes; the release is permanent, and listeners on it are notified. `kAudioTapPropertyReleaseDeviceUID` says where the processes now play. It holds an output device's UID, or an empty string for the system default or for anything that is not an output device, and it is readable only after release. Alongside these, I'll document what was implicit about process objects. One object covers every process of an application identifier, its id is stable for the service's lifetime, it is listed while any of those processes plays, and a tap on it keeps capturing whenever the app plays again. I'll also document that mixdown yields stereo and otherwise the processes' own layout. Aggregate blocks get one buffer per tap channel, and what they write is mixed by channel position.

The signature change ripples into every block: `IOProcSlots::install` and `render`, `renderCycle`, the `EQProcessor` lambda, the PipeWire filter callback, and every test probe or pass-through. The simulated hardware probably needs to supply a rate per render and to model release. That still needs a look, along with how each backend actually detects a release.

Tests should pin down a few things. The rate a block sees must equal the rate the backend's cycle ran at, and must change between cycles when the device's rate changes. A default-constructed cycle must report 48000. The release flag reads 0 before release and 1 after, and notifies its listener. The release-device UID is refused before release and reads either the device UID or an empty string afterwards.